While the vorelle2 window program has the console open, vorelle2-cli cannot reach the console. Both try to open the same device, and the command fails. The command should reach the console through the running program, so users can script against the station without closing the window.

Today Application holds the console door, LiveReadings, the poller and the instance channel. Nothing in it offers the console to another process. OpenConsole in the CLI just opens its own link, and that link cannot be shared with a program that already holds the device. I'll add a ConsoleServer to Application and have the command borrow the console through a per-user socket derived from InstanceChannel::Key(). The server gets the link, the readings, the poller's DialogOpen and whether the console is simulated. I'm not proxying at the USB level, and the CLI does not retry on failure, because borrowing keeps one owner of the link. The server starts listening after window_->Initialise(). If Listen fails, the program reports it on stderr and keeps running.

In the header I include the server and add a consoleServer_ member. In the destructor the server stops before the poller, after the link is abandoned. I also need to check destruction order against the member order. A test should check three cases. First, the CLI borrows the console while the program runs. Second, it prints the refusal text when it is refused. Third, it falls back to its own door when no program runs.